The subbasin subset lines of basin\localGeoData.txt are written and read back by field-by-field code kept privately in this stage. Other tools that read the same file cannot share that layout and its checks, so the writer and its readers can drift apart. The layout, the too-wide check and the read-back should come from one shared definition. The stage must still stop on a field too wide for its column, naming that field. Separately, if change_receiving_sws.txt names a folder or another non-plain file, the run should stop rather than quietly treat the list as missing.

Today FormatSubsetLine walks kSubbasinColumns itself. For each column it edits the cell with the width and decimals from SubbasinListColumnOf, then edits each SLC class with kSubbasinClassWidth and kSubbasinClassDecimals. After each field it checks that the first character is a blank and calls StopTooWide if it is not. ReadSubsetLine mirrors this with a local cursor that cuts fixed-width fields, drops leading blanks and parses each field into its cell, throwing a Read error that carries the field text. Nobody else can use any of this. Another reader of localGeoData.txt would have to copy the widths and the rule for leading blanks. That is the drift I want to remove by moving the line format into the library under formats/subbasin_list.h.

The shared formatter cannot know this stage's column names or the run's line numbers, so I keep the stop here. It reports which field was too wide and the edited text. I build the cells of row n once, in CellsOf, keyed by SubbasinItemOf(c.field), and pass them with a span over the row's nslc SLC values. Then I map the reported index back. If it is below std::size(kSubbasinColumns), it is a named column, and ValueText of that cell gives the free-form value. Otherwise the SLC index is the field minus the column count, and the message keeps the "SLC(k+1)" name and the FreeLine text of that class value. This path assumes StopTooWide never returns, since control falls through to the SLC branch; I should confirm it is [[noreturn]]. Keeping the index mapping relies on CellsOf filling the cells in the order of kSubbasinColumns, and the too-wide report has to count fields in that same order. That needs a look in the new header.

Reading back becomes one call with the same cells, a mutable span over the row's SLC values, kLocalGeoData as the file name and the line number. The error then comes from the library, and it should still name the file and line and show the field text as before. That is worth checking, so that a failing read-back reports the same facts.

ReadChangeList has a quieter problem. It opens the change file only when is_regular_file is true. A folder or FIFO with that name is therefore treated as no file, and every outlet silently receives -999 instead of the listed subids receiving 0. I test existence instead, with exists over status(path, ec), and let Open with MustExist refuse anything it cannot read, so the run stops with a proper error. A truly absent name still yields not found and the -999 fallback, as before. If status itself fails for another reason, the result depends on what status reports; I will leave that to Open whenever the file type is known to exist. I am updating the comment to say this.

The new includes are what the code now uses: iterator for std::size, optional for the report, span for the class values, and the subbasin list header. The other stages moving to formats/watershed_table.h are the same consolidation and do not touch this file.

Tests should pin down several things. Writing then reading a subset line gives the values rounded to their fields. An oversized value in a named column stops with that column's name and its edited text. An oversized SLC value stops naming SLC with the right 1-based index. A folder named change_receiving_sws.txt stops the run. With no such name at all, each outlet still receives -999.